There is a table beside the form sources, `data/forms/variables.md`, that lists the variables each built form holds. Nothing checks it against the forms actually built, so it can silently drift as forms change: variables can be added that are not listed, or entries can stay listed after the form stops holding them. I want the suite to fail when the table and the built forms disagree for us_keil2.dlp and Crestil.dlp, so the table stays trustworthy documentation.

The form-file tests already build the project forms and load them with FormularLaden. Once a form is loaded, its variables are records in tables.Variable, and each record's short name is stored in "Kurz". So I can compare the markdown table against what the store really holds. I read variables.md by hand. A line starting with "## " opens a section named after the form file. Within a section, each table row that begins with "| `" gives one variable name, which runs up to the next backtick. I keep the names as a set per section. Header and separator rows don't begin with a backtick cell, so they drop out without any special handling.

For each form I clear the store first, so variables from the previous form don't leak in, and assert that loading returns 1. Then I walk the Variable table with NextObjekt until it returns 0, collecting the Kurz names. The test should require exact set equality, because the table has to name every variable and no other. It should also require that the held set is not empty. Without that, a form that loaded nothing would match an empty or missing section and pass. SCOPED_TRACE shows which form failed. A section heading that doesn't exactly match the file name leaves that form's listed set empty, so it fails the comparison.